Several catalog and metadata source files each carry their own private copy of the same small helpers. One shows an OK-only message box. One evaluates a MapInfo expression and reads its leading number as a long. One asks whether a table is open. The copies have already drifted apart in signature, so the next fix to one is likely to miss the others. I want every place to use one shared version of each helper. Behaviour must not change: the same message texts, the same numbers, and the same open-table checks in the metadata view build and save.

In this file, the metadata view code keeps three local helpers. `message` passes its text to `platform::os::dialogs().MsgBox` with `kMbOk`. `numberOf` runs `mapInfo().Eval`, takes `platform::leadingNumber` of the result, and converts it through `platform::Variant(...).toLong()`. `isOpen` takes the name by value and calls `findtable` with a throwaway empty path. `buildView`, `correctedKey` and `SaveMetadata` use them to report too-long view names, missing metadata, corrected keys, refused rows and failed saves. They also read table ids from `TableInfo`, and they check that the browse view is still open before saving.

The table-mapping file has the same three helpers, except that its `isOpen` takes an optional path. The catalog-filling file has its own `isOpen` over a const reference, and it also spells out the `Variant(leadingNumber(...)).toLong()` expression inline. So there are at least three `isOpen` variants and two `numberOf` copies. Nothing makes them stay in step, and that duplication is what I'm removing. The tree code is getting a shared `evalLong` and `okMessage`, defined outside its anonymous namespace with the `Variant` and `toLong` conversion and the OK-only box. I'll move this file to those and to the shared `tableOpen`, and the other files do the same.

The tree code already has an `evalInt` sitting next to them, and it would be tempting to use that. It is not equivalent: `evalInt` does a `static_cast<int32_t>` on the double, while `numberOf` goes through `Variant::toLong`, which probably rounds rather than truncates. Table ids from `TableInfo` are whole numbers, so it likely wouldn't matter here. Still, the point is zero behaviour change, so `evalLong` is the match.

`isOpen` is worth a careful look. It took its argument by value and handed `findtable` its own `noPath`, so any rewrite `findtable` does to the name or path never reached the caller. `SaveMetadata` passes `view`, which is a const copy of `state.gBrowseTable`, and `catalogOpen` passes a temporary. I still need to check that `tableOpen` does not write back through a non-const reference, and that it ignores the path in the same way. Otherwise the check in `SaveMetadata` could behave differently from before. I also need to confirm that this file gets the declarations of `evalLong`, `okMessage` and `tableOpen` through a header it already includes, or add the include. Since the new definitions live outside the anonymous namespace, any name clash with a leftover local copy would show up as an ambiguity or a duplicate symbol, so every local copy has to go in the same step.

The message texts themselves stay the same word for word, including the `\r\n` breaks in the no-metadata hint and the "Nothing was saved." and "Its keys were put back as they were." wording. Only the call name changes, and the continuation lines get re-indented to match. The `kMbOk` flag is the same in the shared helper.

A test should pin down several things. Each of these messages must still appear as an OK-only box with unchanged text. The `tableId` and `s.gTableId` values from `TableInfo` must be identical to before, including when the evaluated string has trailing non-numeric text. A read-only source table must still produce a read-only view. `SaveMetadata` must still return without writing when the browse view is closed, when its name is too short to hold a table name, or when the table is not a base table. And it must still refuse the whole save on the first bad key.